Loading a damaged plugin state can still push bad values into the engine. Today only NaN and infinity are caught. A finite value outside 0..1, such as a negative release or attack, is passed through unchanged. That gives negative times, and the envelopes then grow without bound. Restoring a state should keep every continuous field within the normal 0..1 range, and a NaN should still fall back to its default.

Right now setState reads each continuous field as a float. If std::isfinite fails, it swaps in scaling_.defaultNormalized for that field. Otherwise it keeps the raw value. The comment says on purpose that out-of-range values go through the conversions as they are. That holds up for most parameters, but it breaks for time parameters. A value below 0 becomes a negative time, and the envelope built from it diverges. So catching only non-finite values misses the finite values that also break the engine. I'll keep the NaN path, since a NaN has no sensible place in the range. Every other value gets std::clamp(v, 0.0f, 1.0f), the 0..1 range used everywhere else. With clamping, +infinity now becomes 1 and -infinity becomes 0, where before both went back to the default. I think that's fine, because a saturated value is still in range. I could clamp only the time fields, but clamping every continuous field is simpler and matches the normalized contract.

The existing test gets renamed, and its expectations for kOutBandEdge2 and kOpenLevelMid change to 1.0 and 0.0. It also needs to pin down kRelease at -0.5 and kAttackGradual at -1e30, both reading back as 0. The NaN field still comes back as its default, the in-range kThreshold of 0.5 comes back unchanged, and the audio stays finite afterwards.